The source tree is flat: the parts that know nothing of widgets (model, drawing, animation, play files, colours) sit beside the main window, its dialogs and the field widget, so nothing stops core code from reaching into the interface. The main window's code is also split by menu in a way that no longer fits. Its undo file, for instance, also holds how roles reach the role boxes, how the play is redrawn and how a state is restored. I want a clear core and app split, and each window file holding only its own subject. Behaviour must not change.

Today the undo-and-redo file of Moxten does more than undo. It defines editedPlay, which snapshots the play, the quarterback and receiver box texts, the passing check, the roles flag, the file name, the path moves and the last point. It also defines restore, redrawPlay, rolesInBoxes, rolesOfPlay, showRoles and setRoleControls, plus a local placedPlayerIn helper. That helper accepts a box's number only when it lies from 1 to the placed count. The other window files have the same mix. The file for Save and Open holds takeReadPlay and showOpenedPlay, the file for New and Reset holds placeFootballAsReset, the animation file holds placeFootballOn, moveFootball and runRoles, the export file holds playPicture, and the start-up file holds clearField. These are all the window's play-and-role state: what the boxes say, where the football sits, what the field shows.

I am making two moves together. First, I am regrouping the headers. The widget-free parts go under core: model, drawing, animation, files, and settings for colours and the settings file. The interface parts go under app: the window itself, the widgets (controls, about, artwork and the field box), and the configuration dialog. The field box and the configuration move to app because they are widgets. Configuration is read through its Speed text. Second, I am gathering the scattered role and football helpers into one window file. The undo file is then left with PlayStep, finishEdit, commitStep and commitRead. placedPlayerIn goes with rolesInBoxes and redrawPlay, which use it. I could split the helpers up by the menu that calls them most, but they call each other too much for that.

One core header has a snag. playdrawing.h includes frames.h only so it can declare drawFrame, which is an animation concern. I am moving that declaration into frames.h. There it needs playstate.h, optional and a forward declaration of FieldCanvas. Playdrawing.h then only needs playstate.h. Any file that picked up the frame types through playdrawing.h now has to include frames.h itself, and that still needs a look.

Every include in every file has to follow the new paths, including files I am not editing here. The build's include roots and source lists need a check too. The moved bodies must keep their exact text. In particular, restore sets settingRoles_ through setRoleControls, resets the drag, shows the football only when PassingPlay is checked, and narrows the selection to the players. It only touches the file name and caption when asked to.

The build is the main check. Beyond it, a test should pin down behaviour that is easy to break while moving code. Undo back to the saved state marks the play clean. Redo restores the role boxes, the football's visibility and its place on the quarterback. A quarterback box naming a player outside 1 to the placed count leaves the football where it is on redraw. showRoles with an out-of-range receiver shows the receiver start text. Core headers should build without any widget header.